When adding a file to a zip archive fails because the data source cannot be created, the function leaks the file's buffer and reports the archive's error text, which misses the real cause. The buffer should be released and the message should give the source's own failure.

Right now, when `zip_file_add` is never reached because `source` is null, the cleanup only frees `source` when it exists. The buffer in `copy` is probably meant to pass to libzip's ownership once a source is made from it, so if no source exists nobody frees it. The message is also built from `zip_strerror(zip)`, which describes the archive handle and not the source-creation failure. That failure is probably recorded in the local `error` that gets `zip_error_fini` later.

I'm keeping the single failure branch and branching on `source` inside it, rather than splitting it into an early return, because the shared cleanup and throw stay in one place. With no source, I `std::free(copy)` and use `zip_error_strerror(&error)`. I read the message before `zip_error_fini`. I still need to check that `copy` is allocated with malloc so that `free` is the right call. A test should force source creation to fail, then check that the throw carries the source error text and that no memory leaks.